The impact-result Condition and Effect choices are spelled out twice: once in the control table that fills the drop-downs, and once in the model that warns about values the window doesn't offer. The two can drift apart. I want one shared list that both the window and the data warnings use.

Right now ControlSpec::rows is a span of C strings, and the control table keeps its own kCondition and kEffect arrays. The warning code asks resultConditionChoices() and resultEffectChoices() for string_views. Because of the type mismatch, the table can't point at the model's lists. I'll make rows a span of std::string_view and expose the choices as constexpr arrays, kResultConditions and kResultEffects, in the result-choices header, so the table can reference them directly. The function versions go away. The warning code then uses the arrays, and its file needs its own span include. I still need to check for any other callers of the old functions.

Once rows and ScalarField::choices have the same element type, both the combo filler in createControl and the test helper expectedRows can pick one span with a ternary and loop once. Today they append field choices and then spec rows. That is only equivalent if a control never has both a field and rows, which is probably true but worth confirming against the table. A test should check that cboCondition and cboEffect show exactly the model's lists in order.